Opening the serial panel can corrupt a stored ASCII fixed part. When the fixed part contains bytes at 0x80 or above, copying the generators into the panel at start-up changes the stored fixed serial value and its byte count. The panel should carry over every stored fixed part unchanged, both in ASCII and in HEX mode, so that start-up never alters numbering.

In `showSettings`, and again in `isDateClick`, the panel takes the fixed part's text from `GetFixSNText()` and converts it to a `std::string` with `toStdString()`. That conversion produces UTF-8. In ASCII mode each character stands for one byte of `FixSN`, so a byte such as 0xC1 or 0xFF becomes two UTF-8 bytes. When the text comes back through `fixSNChange`, the fixed part then has different bytes and probably a larger byte count. The panel's controls work on `std::string`, so I keep that type and convert with `toLatin1()`, which maps each character to exactly one byte. I also update the panel's header comment to say that texts are one byte a character. The code that reads the text back probably already treats each byte as one character, but that still needs a look.

The test should run several stored generators through `showSettings()` and check that `FixSN()` and `FixSNByteCount()` come out unchanged. It should cover ASCII date parts, one plain "AB" and one with high bytes, and a six-byte non-date part with a leading 0x00 and high bytes. The zero byte matters because an embedded NUL has to survive the `QByteArray` to `std::string` step. It should also cover HEX parts, where the text is only hex digits, and an empty fixed part.